The logger-tick benchmark builds its own hundred-source rig, interface driver, data list and a do-nothing sample table, then ticks them by hand with a sample and a full source update. Other benchmarks or tests that want to time the same logger tick would have to copy that setup. I want one shared fixture for the hundred-source tick, so that every measurement times the same work and the setup is kept in one place.

Today LoggerTick makes a THundredSourceRig, a TQXIFD on the rig's driver, a bare QWidget as parent for a TQXDataList, and a local TNoTable whose WriteRow, DataChanged, RedrawGraph and WriteCaptureRun do nothing. It calls Initialise with the rig and that table and skips with an error unless exactly 100 sources come out. Each iteration calls SampleNow on the driver and then Update_All_Sources(false, 1, 0) before processing events. The station cases also take their outbox folder from the rig's Dir. None of this is particular to the station measurement, which is what the benchmark is really about, so I am moving it into a fixture, THundredSourceTick, that owns the rig (reached as Bench), the list (List) and a Tick() that probably does the same sample-then-update step.

The benchmark keeps its three modes (no station, a refused port, a silent listener) and its 100-source check, now made against tick.List. The outbox still lives under the rig's folder, now through tick.Bench.Dir. TNoTable leaves this file, since the fixture has to supply its own table. I still need to check that the fixture keeps the same order as before, building the driver on the rig's driver and initialising the list after the panel exists, and that Tick() passes the same arguments to the update, or the timings will drift from earlier runs. The measured loop stays tick, then processEvents, so the per-iteration cost should only change if the fixture's tick does.